With a DCC-EX station, Movena can only keep locos at the first family's short addresses. A DCC-EX roster needs address 255 and long addresses such as 1234, in the profile and on the throttle panels. These should load and be written back byte for byte. Velmora profiles should keep working as they do now.

Right now the document stores each loco's fields in parallel arrays indexed by address: Name, Bitmap, Kmh, FunctionLabels, MomentaryFunctions. Its DefinedCount is a plain field, and the definition section names are built once for every address up to AddressCount. That design only works for a small dense range. I'm moving to a per-address Definition(a) lookup, with DefinedCount() as a function. The document is also built with an AddressRange, so a DCC-EX profile accepts 255 and long addresses, marks an empty panel 0 and rejects 10240. In this app file, DccExProgramming has to read the name through doc->Definition(slot.Address).Name. I also need a single place that picks the range from the station kind: DccEx when StationIsDccEx(), otherwise Velmora. The document's creator probably needs to pass that range in; I still need to check that.

The tests should pin down a DCC-EX profile that round-trips unchanged. It has a LocDef_1234 section, Loc2=1234 and empty panels stored as 0. They should also pin down the per-family table of stored selections, and confirm that only the section names the program itself writes are read as definitions.